The vibration map and motion spectrum CLI commands each carry their own copy of the same logic for wiring analysis progress to the terminal and for turning a cancelled or failed result into an error message and exit code. This should live in one place, so the commands stay consistent and future analysis commands can reuse it.

Right now runAnalysis in the vibration map command builds a lambda that forwards each ProcessingProgress update to TerminalProgress::update with the stage name and fraction. After progress.finish() it checks for ProcessingState::Cancelled, printing a command-specific message and returning ExitCancelled. Otherwise, if succeeded() is false, it prints result.errorMessage and returns ExitFailure. The motion spectrum command repeats the same code with only the cancellation text changed. I plan to move this into a shared cli/AnalysisRun.h with two helpers. progressOnTerminal(progress) returns the callback. failedRunExit(result, cancelledMessage) returns an optional exit code that is empty on success, so the caller keeps its flow with an if-init and return *exit. The helper probably has to be a template, because VibrationMapResult and MotionSpectrumResult are distinct types that share state, succeeded() and errorMessage.

The ordering has to stay the same. Cancellation is checked before the generic failure, so a cancelled run still returns ExitCancelled with its own message rather than an empty error text. progress.finish() still runs before anything is printed. Tests should cover three cases for a result: cancelled gives ExitCancelled plus the supplied message, failed gives ExitFailure plus errorMessage, and success gives no exit code.